Colours in the picker are passed around as a bare struct, and every caller fills in its space and components by hand. The colour-book "nearest entry" search only matches entries already stored in the same space as the colour, so a colour from any other space finds no sensible match. Colours should carry their own space and convert themselves. Matching against a book should then work whatever space the colour starts in.

Right now the UI builds a PickedColour field by field wherever it needs one. OutsideMouse does this from a screen pixel and HexadecimalChanged does it from the typed red, green and blue, setting space to BR_SPACE_RGB and then c[0..2]. The prefs reader, the Rgb helper and the host's incoming block repeat the same pattern. QbColorbook::FindNearestComponents takes raw components and gives every entry in a different space a fixed INT32_MAX distance, so it only really works when the caller has already converted. I am moving all of this to ColorRecord. Each caller builds it in one expression, for example ColorRecord(kRGBSpace, r, g, b), and reads it through Space() and Component(i).

SetCurrentColor's signature changes to match, both in the header and here. FindNearest converts the colour into the book's space and scores each entry with ColorDistance. Conversion needs host services, so Pick installs a conversion context and ~Brindel clears it when it still refers to fHvcSpace. HexadecimalChanged still narrows uint16_t to int16_t as before. A test should check that an RGB colour matches the right entry in a book stored in another space, and that ties go to the earliest entry.